Our value-parameterized tests, such as NotificationParamsRefused and NotificationId, show up in gtest output only as numeric suffixes like Shapes/NotificationParamsRefused.3. When one fails, nobody can tell which row of the table broke without counting entries. The same problem exists in the other parameterized suites across the unit tests. Each instance should carry a readable name taken from its case data, and names must still be valid and unique, so filtering and reports stay useful.

Right now the INSTANTIATE_TEST_SUITE_P calls for the notification params and id tables pass no name generator, so gtest numbers them by index. The data that tells cases apart is already in each struct: ParamsCase has an error message and IdCase has an id. I want to give each instantiation a lambda that builds the name from that field. Writing a sanitizer inline per file would scatter the same logic, so I'll route every suite through one shared helper in support/case_names.h, trov::cases::name(index, text), and include that header wherever it is used.

The text is hostile to gtest's naming rules. Error strings contain spaces, quotes and backticks. Ids include an empty string, 65-character runs of 'x' and of '.', a multibyte UTF-8 sequence, and a string with an embedded NUL. Several ids also share the same shape, like "a.b" versus "a b". gtest requires names to be alphanumeric or underscore and unique, so the helper has to reduce arbitrary bytes to that alphabet. Passing the index keeps names unique when two texts collapse to the same thing and gives empty input something to show. A test of the helper should pin down that the NUL and UTF-8 cases, empty input, and colliding texts all come out as distinct, legal names. The downloads, cookies, passkey, json reader and shortcut suites get the same treatment, each using its most telling field.